Forms holding many of these editable list boxes are heavier to build than they need to be, probably because every box prepares its own completion popup up front, even though most boxes are never touched. The cost should be paid only for boxes the clerk actually comes to. Case-insensitive, popup-style suggestions of items that start with the typed text must work exactly as today.

Today the ListBox constructor calls setEditable(true) and then builds a QCompleter on model(). It makes it case-insensitive and in PopupCompletion mode with 12 visible items, installs it with setCompleter, and puts this as an event filter on its popup. So every box carries a completer and its popup widget from birth. The suggestions only matter once the clerk is in the box, and focusInEvent already fills the list from m_source at that moment. I want to build the completer there too, the first time focus arrives, and clear it in the constructor with setCompleter(nullptr). Clearing it probably also drops the default completer that setEditable gives the line edit, so nothing completion-related is made until it is used. Creating it lazily in another spot, such as the key handling, would leave an awkward first keystroke. Focus-in is the natural single entry point.

The guard is simply whether completer() is null, so a second focus-in never replaces the completer or installs the popup filter twice. I create it before the reason check. That way even focus that comes back from a popup or on window activation still leaves a working completer, while the refill keeps skipping those reasons. I should check whether anything else reads completer() before first focus, or relies on the popup filter existing early. A test should pin that a fresh box has no completer, and that after one focus-in it has a case-insensitive popup completer with 12 visible items. A further focus-in should leave the same completer instance in place.